Importing a folder into an encrypted FUSE vault is slower than it needs to be when the folder holds large files. Today every file's data is written one file after another in a single stream. The vault daemon then has work for only one of its cores, and large imports take noticeably longer than the hardware allows. Large files should be filled in overlap with the rest of the copy. Cancellation, error reporting, byte totals and strictly ordered progress must still behave as they do now, and the source must stay untouched.

Right now the tree copier does everything on the calling thread. For each regular file, copyRegularFile opens the source and creates the copy. copyData then picks one of three paths: a sparse copy that seeks over holes, copy_file_range in the kernel, or a read/write loop through buffer_. The copier remembers in devicesWithoutKernelCopy_ which device pairs cannot do kernel copies. After the data it copies extended attributes, applies owner, mode and times, and does a checked close. Nothing overlaps, so on a FUSE encrypted volume the daemon only ever sees one stream of writes.

I want at most one extra stream, used only for large files. Smaller files cost mostly round trips for creating the entry and setting its attributes, and the walk makes those round trips anyway. A thread per small file would cost more than it saves, so the threshold is 8 MiB of st_size. Fully parallelising the walk, or using a thread pool, would mean two threads changing folders at once. That complicates the *at()/O_NOFOLLOW discipline for little gain. So the second thread only ever receives an already opened source and an already created copy. It never touches a folder.

To make that hand-off possible, I bundle the open descriptors, the stat, the created mode, the new owner and group, the device and the path into one movable OpenedFile. The data-moving logic (sparse, kernel, buffer) moves out into a FileDataCopier, with one instance per stream. Each stream then has its own buffer and its own memory of which device pairs lack copy_file_range. fillCopy does the data, the attributes and the checked close for either stream. fill decides which stream a file goes to. If the file is large and the second stream is free, it first joins the previous second-stream file, then starts a jthread. That thread records its byte count or its exception and marks the stream free again. Otherwise the file is filled inline.

collectSecondStream joins the thread, rethrows any failure it stored, and adds its bytes to copiedBytes_ through addingBytes. It runs before each new hand-off and once at the end of copy(), so the returned total includes every file and a late failure still surfaces. The free flag is read on one thread and written on the other, so it has to be atomic.

Cancellation needs care. The caller's stop_token cannot be stopped by us. So I keep a private stop_source, forward the external token into it with a stop_callback, and make cancellation_ that source's token. The destructor requests stop, so if the main walk throws, the second thread notices at its next chunk and the jthread joins. I need to check the member declaration order so the thread is destroyed before anything it uses. I should also make the class non-copyable, since the thread captures this. chunkDone is now called from two threads. The progress accumulator therefore has to report totals in order under its own lock, and its contract must say so. Any report callback that calls back into the accumulator would now deadlock, so those callbacks still need a look.

The test should make two files large enough to cross the threshold, one of 9 MiB and one slightly larger. They are placed so that both can be in flight at once. The test should then check that the content and metadata are copied faithfully, that the total byte count is exact, and that the reported progress stays strictly ordered.